The report command has several gaps. Reports hold confidential client results, yet nothing makes sure only their user can read them. When a report cannot be written, for example because the disk is full, the user is not told which report failed, an older report of that client may stay in the folder next to the new ones, and nothing sums up which clients came out complete. An installed station whose program folder is read-only and that has no usable home folder must fail with the full report path. A huge client range must be refused quickly against the disk, not counted out client by client.

Today the test of the report command checks the content of each report written and the number of files in the folder. It never checks their permissions. The report folder is often shared, and a client's scores are confidential, so every report written, whether it is report.prn or reportNN.prn, should have mode 0600. I add that expectation inside the loop that reads each written report. The supervisor window test gets the same check for the temp files and report.prn, so the rule is meant to hold for every report writer.

The fault cases are where most of the work is. A partial write is the dangerous one. If client 3's report hits ENOSPC, a truncated report03.prn must not stay behind. An older report03.prn from an earlier run must not stay either, because it would look like the current result. So the command should name the path that could not be written, with the drive error ("Error 61:Disk full"), say that no report of client 3 is left in the out folder, and end with a summary line: "Complete: clients 2 and 4. Not written: client 3." Clients 2 and 4 are still written and printed. I make the fault deterministic with DriveFaults, failing the write only for report03.prn, and I seed an "an older report" file first so the test proves the old copy goes too. The shared check at the end of each case, that report03.prn does not exist, covers this and also stops any other case from leaving one.

The second new fault covers an installed station. The program folder cannot be opened for writing (EROFS on its "/." entry), so the report probably falls back to the user's data folder. I unset XDG_DATA_HOME and point HOME at a file rather than a folder, so the fallback path cannot be created. The message should be "Scoring stopped: the report file …/.local/share/dvq3/report.prn could not be written (Error 76:Path not found)". HOME must be restored right after the run. XDG_DATA_HOME is put back only if it was set before, because qgetenv returns a null array when the variable is absent.

Ranges need a guard. A range like 1-2147483647 should not be walked or built into a list before anything is checked. It should fail against the disk at the first client that is missing, here client 7. The range 2147483647-2147483647 must not overflow when its end is incremented, and it should report that client 2147483647 is not on the data disk. Without --out the same argument is a usage fault (64). Probably that is because only a single client number is accepted when writing report.prn, and the message begins with the client number "2147483647-2147483647" is not. I keep 3-2 as a usage fault.

The expected messages now include folder paths built at run time, so the message field in Case changes from const char* to QString. SCOPED_TRACE then needs toStdString(), and the StartsWith predicate joins the "dvq3tool report: " prefix directly. The new boolean fields full and noHome go after the existing defaulted ones, so the older aggregate initializers stay valid.

Beyond the test, the command has to change. It must write reports with 0600 permissions. It must remove the target when a write fails, and print the last summary line. It must check ranges against the number of clients on the disk before expanding them. The fallback report location and its error text also need a look, so that the full path reaches the message. The test should pin the exact message text, the exit status 2, what is printed on standard output for the reports that were written, and that no stray report files are left.